When the build writes a disk image while another program such as mtools or an emulator is also writing it, the other program's change can be silently overwritten. The image is read, rebuilt and then replaced wholesale, so a file copied onto the disk in between is lost. The platform's file writer should offer a replacement that only goes through if the file is still as it was when read. If anything changed meanwhile, including a file appearing where there was none, that change must stay, and the caller must be told. This needs tests covering each way the file can change.

The platform's file writer already replaces files atomically through a temporary written beside the target and a rename, and it keeps symbolic links by following them first. Nothing in it checks whether the target moved on since the caller read it. The disk writer reads the image, adds its pages and renames the result over whatever is there at that moment. In the other files I am adding a state record for the file: its entry id, size, modification time in nanoseconds and an FNV-1a hash of its bytes. I am also adding a guarded replace that compares that state against a fresh read just before the rename. It reports `changed` and returns false when the states differ.

Comparing on size and time alone is the obvious shortcut, but mtools can rewrite a cluster in place without changing the size, and times are coarse, so the hash is what catches it. The entry id catches a different file renamed into place that happens to have the same bytes. When there was no file at all, a plain rename would clobber one that appeared just before it. So that path uses renameat2 with RENAME_NOREPLACE, falls back to link when the flag is unsupported, and treats EEXIST as a change. There is still a window between the last check and the rename that cannot be closed without a lock every writer honours, and the comment says so honestly.

Testing this needs a way to act inside that window. I am relying on the before-replace hook the writer exposes, SetBeforeReplaceHook, which runs after the temporary is on disk and before the check. The test sets it to a small trampoline over a std::function, so each table case can supply its own meddling. That brings in the functional include, and fcntl for the AT_FDCWD that utimensat takes.

The cases are:
- Nothing happened: the new bytes land.
- One byte was overwritten and the original atime and mtime were restored with utimensat: the file reads "Xld" and `changed` is set.
- Another file was renamed over the path: it stays as "old".
- There was no file before and none appeared: the write goes through.
- There was no file before and one was created meanwhile: "theirs" stays.

Every case must also leave exactly one directory entry, so no temporary is left behind on either branch. The hook and the std::function are cleared afterwards so later tests are unaffected.